Drawing the opaque full-screen background on the editor and menu screens costs the software renderer more than it needs to: the quad is blended over the target even though it is fully opaque, so the result always equals a plain overwrite. Make the background fill cheaper, with identical pixels on screen and blending restored for everything drawn afterward.

Today fillBackground takes an alpha, sets it as shader variable 4 on the "Color" program, and draws a full-screen quad with blending on. Both callers, the SCREEN_EDITOR and SCREEN_MENU cases in drawScreen, pass 1.0f, so the quad is always opaque. Blending an opaque colour gives the same pixels as replacing them, but a software renderer still does the per-pixel blend work. The ground-drawing code already avoids this through a local replacing helper that flushes sprites and toggles GL_BLEND by hand. I want a shared setBlending(bool) in the renderer that flushes the sprite batch before changing blend state, so batched quads are never drawn with the wrong mode. replacing and the HUD's opaque panels can use it too.

Since every caller passes 1.0f, I am dropping the alpha parameter. A translucent caller would need blending, and keeping the parameter while forcing blending off would silently draw wrong pixels. fillBackground turns blending off around drawQuad and back on before popShader. That assumes blending is on when it is called, which is the stated default. A test should check that the editor and menu frames are pixel-identical to before, and that later translucent draws such as menus still blend.